When cells are copied from the grid, spreadsheets ask how to split the plain text, or split it wrongly. Copied cells should paste straight into separate spreadsheet cells without an import dialog. Cell text should arrive unchanged, and a line break inside a cell should stay a break within that cell.

Today this file can render rows to tab-separated spreadsheet text and parse that text back. A receiving spreadsheet that gets only plain text may open its text-import prompt instead of filling cells. An HTML table beside the plain text lets spreadsheets place cells directly. I'm adding a function that turns the same list of rows into a small HTML document holding one table. It declares a utf-8 charset so the receiver doesn't guess the encoding. Each cell is escaped with toHtmlEscaped so markup characters arrive literally. Line breaks become <br>: CRLF first, then lone CR, then lone LF, so a CRLF yields one break, not two.

The header declares the function. The grid's copy and cut should probably put both formats into a QMimeData, since the grid now includes it. A test should pin down escaping of <, & and quotes, one <br> per CRLF, and one <tr> per row with one <td> per cell.